When the TCP connection fails partway through the TLS handshake, for example because the peer resets it, the client reports a bare socket error. Nothing says it happened while TLS was being set up, so users and the FTP layer cannot tell a broken handshake from an ordinary network failure later on. Such failures should surface as TLS handshake errors that still carry the underlying socket reason. Likewise, a server that closes the control connection right after accepting AUTH TLS should produce a clear handshake error. Failures after the session is established should be reported as they are today.

In `TlsChannel::Result`, the branch just above handles the server closing the connection during the handshake and throws a Handshake `TlsError` for that case. When OpenSSL's error queue is empty but there is a system error, the code throws `socketcodes::FromErrnoError(systemError)` directly, whatever the stage. Only when the queue has entries does it pick between Protocol and Handshake using `established_`. So a reset during the handshake escapes as a plain socket exception, while the same reset once data is flowing looks identical. The stage is lost exactly where it matters.

The fix goes right here, because `Result` is the one place that knows both the errno and whether the handshake finished. Callers such as the FTP client could catch socket errors around the handshake call and re-wrap them, but every caller would have to repeat that, and they would have to guess which phase failed. I add a check before the existing empty-queue throw. When the queue is empty and `established_` is false, I throw `TlsError::Kind::Handshake` with the text "The connection failed during the TLS handshake: " followed by the `what()` of the exception `FromErrnoError` would have produced. Reusing that conversion keeps the socket reason's wording the same as elsewhere, so I don't write a second errno-to-text mapping. When `established_` is true, the raw socket error still propagates as before, and the branch for a non-empty library queue stays untouched.

On the FTP side, `NegotiateExplicitTls` already rejects unprotected data after AUTH TLS. Reading the control buffer there can probably also reveal that the server dropped the connection. I still need to confirm how `FillControlBuffer` reports that. If it does, starting TLS on a closed socket would fail in a confusing way, so I check `control_.IsOpen()` first and throw a Handshake error saying the server closed the connection before the handshake.

While I'm in the BIO callbacks I tidy them up. `BioWrite` and `BioRead` each recover the descriptor with a long cast inlined into the `send`/`recv` call. I pull that into a local `fd`, spell the type `std::intptr_t`, and include `<cstdint>` so it doesn't rely on a transitive include. `BIO_set_data` in the constructor gets the same spelling. A few over-long message lines, including the host-name problem in `PeerCertificate` and two certificate errors in the FTP client, are rewrapped without changing their text.

Tests should cover four cases. A peer that resets during the handshake must give a `TlsError` of kind Handshake whose message starts with the new prefix and contains the socket reason. A reset after the handshake must still raise the plain socket error. A server that accepts AUTH TLS and then closes must give the Handshake error about closing before the handshake. The existing behaviour for a non-empty library error queue must be unchanged.